The main window is bare compared with what people expect from a desktop program. It has no menu bar, and its position and size are forgotten every time it closes, so users have to rearrange it on each launch. The form should gain the usual desktop trimmings: a menu bar along the top, and window settings that are saved when the window closes and brought back on the next start. The existing layout must still hold up. In particular, the report box should keep filling the remaining height when the window is resized and should not slide under or over the menu bar.

Today the constructor builds the controls, sets the tab order and then shows the startup help text. Nothing sets up a menu bar or restores saved geometry. closeEvent either ignores the close or passes straight to QMainWindow::closeEvent, so nothing is persisted. resizeEvent sizes textOut_ to the window height minus the kAboveAndBelowReportTwips margin. That formula assumes the central area starts at the top of the window, which stops being true once a menu bar exists.

I'll add a BuildDesktopParts step right after SetTabOrder in the constructor to create the menu bar and restore settings. The body probably lives in another file. In closeEvent I'll call SaveWindowSettings only after the early return for an ignored close, so a cancelled close saves nothing. resizeEvent will also subtract menuBar()->height(). The existing height > 0 guard still protects the minimised case, and a bigger deduction simply makes it trigger a little sooner.

Menu actions will probably need to reach the entry fields directly, for things like clear, copy or focus. So I'm splitting EntryText into a const EntryEdit that returns the QLineEdit* for an Entry, and EntryText just reads the text from it. Returning from each case is cleaner than setting a local and breaking. The fall-through nullptr only exists to satisfy the compiler on an out-of-range enum. Callers of EntryEdit would crash on it the same way the old code would have. A test should check that EntryEdit returns the correct widget for each Entry value. It should also check that the report box height after a resize accounts for the menu bar, and that settings are saved on an accepted close but not on an ignored one. The header needs the new declarations, and QMenuBar has to be included.